The subband synthesis tests cover the widest, eight-lane and four-lane paths, but not the sixteen-lane sums. Those only run on processors that have sixteen lanes, so on most machines that run the suite they go untested. Nothing pins down how dequantization flags empty rows either. A coefficient stream can code a zero as a value instead of as a run. A row holding real values must never be taken for empty just because its last coded value is such a zero, since the synthesis would then leave it out. A row of zero values only should still be flagged.

The synthesis tests loop over kLanes, which today lists kWidest, kEight and kFour. The sixteen-lane sums are only reached through kWidest on a processor that has those lanes, so on other hardware they never run. Whatever mode lets those sums run on any processor should join the same list: tsl::SynthesisLanes::kSixteenAnywhere. Then every existing comparison over SynthesisSizes and the zeroed-subband cases covers that path too, with no separate test to keep in step. A short comment by the array should say why the entry is there, since its name alone doesn't say it works without the hardware.

The second gap is in tsl::unquantize_record and the tsl::ZeroRows it fills. The synthesis skips rows flagged empty, so a false flag silently drops real coefficients. A zero coded with CoefficientRecord::Value is a value, not a run. A shortcut that looks at where a row ends, or only at run codes, could probably misjudge a row whose last entry is such a zero. A row made only of zero values, though, really is empty and should be flagged, or the skip loses its point.

I want a direct test rather than relying on round trips through the encoder, which may never emit this pattern. On a 120 by 90 image with its 60 trees, I fill every row of every subband from a seeded Rng with one of three kinds. Kind zero is all zero values. Kind one has nonzero values with the last entry a zero. Kind two has nonzero first and last entries with zeros between. I record for each row whether every entry was zero. A simple DqtTable is enough, with a bin centre of 0.44, q widths of 1.5, z widths of 1.8 and qtable_defined set. The float buffer comes from decoder_float_layout.

The test first asserts that unquantize_record returns 0. It then checks zeros.Row(k, r) against the recorded flag for every subband and row, printing k and r on failure. A one-entry row is all zero under kind one, and the recorded flag already accounts for that. Only the flags are pinned here; the dequantized values are covered by the test just above.